The canvas 2D benchmark only runs its renderers headless, while the other page benchmarks can also show each one in a window on a private X display. Headless numbers may not match windowed drawing, so this benchmark should offer the same windowed option and report it in its usage.

This benchmark fills in one `run` (marker "canvas2d: fps=", a timeout scaled by warmup and measured frames) and copies it into variants. One is `software`, which adds `--disable-accelerated-2d-canvas`. It seems to drive these runs itself rather than through `measureRenderers`, so it can't rely on the new `measure.windowed` field. The shared parser already reads `--windowed` into `options.windowed`. What is left here is to set `run.display` from `tavix::bench::windowDisplay()` on the base run, before any copy is made, so every variant inherits the display. I also need to add `[--windowed 0|1]` to the usage text.

`windowDisplay()` caches the display and keeps a connection open, so calling it once here is enough. If it returns an empty name, it has already printed why, and I exit with 1 rather than 2, since 2 stays the usage-error code. A test should check that `--windowed 0` leaves the display empty, that `--windowed 1` sets it on every variant, and that a failed start exits 1.